The player test file checks both player_t and the player-versus-player record p2p_t. The totals are being reworked: players in the totals become their own record type, and p2p records are reached through the totals rather than through a list hanging off each player. So the p2p checks no longer belong here. This file should cover only player_t (derived statistics, caches, names) and should not depend on the p2p header. The p2p behaviour still needs a home in tests that match its new place in the totals.

Right now this file includes total/p2p.h next to total/player.h, and its header comment says it covers player_t and p2p_t. The name-overflow death test checks player_t::set_name and then repeats the check on a p2p_t for "ERROR: p2p_t::set_name - overflow". Two more tests exercise p2p_t directly. P2p.Counters adds weapons out of order and more than once, checks the per-weapon kills and killed counts, and confirms the counts are 32-bit and do not wrap at 65535. P2p.Names checks the HTML and ASCII escaping of a coloured name and the 64-character all-ampersand case.

The totals are moving off intrusive next-linked lists. The totals tests now walk player_list() and p2p_list(p), use player_total_t, and the relinking swap helpers are gone in favour of sorting vectors. Once p2p records belong to the totals and not to a player, a player test that builds standalone p2p_t objects mixes two concerns and ties this file to a header it does not otherwise need. I could patch the p2p tests in place, but this file's job is player_t. So I am dropping the p2p overflow branch, both P2p tests, and the include, and narrowing the header comment to player_t alone.

The player_t half of the death test has to stay exactly as it is, with its exit code 1 and its "ERROR: player_t::set_name - overflow" message. The function's closing brace must remain intact once the p2p part is cut. What I lose here is coverage of the p2p counter widths, the escaping of names, and the p2p overflow message. Whether the totals or sorting tests cover those after the rework still needs a look. If they don't, a p2p test next to the totals code should pin down the 32-bit counts, the name escaping and the overflow error.